While the capture overlay is open on X11, other applications' and the desktop's key and mouse bindings still fire, so clicks and shortcuts can leak past the overlay. Once a menu or dialog closes, the overlay does not get its input back. Asking for an output on a zero-size crop should also show a clear message and keep the capture open, instead of failing quietly.

Today the overlay windows only get input the normal way, so the window manager and other programs can still intercept presses. I plan to add a `holdInput` in DrawCore that grabs pointer and keyboard on the crop window under the mouse, falling back to any open window. It skips the grab while `RecordModel` is recording, because then the user works in the windows underneath. It also skips it while a popup or modal widget is active, since those take the devices themselves. Those popups and modals give the devices back to no one, so I re-hold whenever `focusWindowChanged` brings focus to one of our windows. `closeOverlay` must release the grab. I also add `catchUpPointer`, which lets a gesture under way on any overlay take a step at a global position.

For empty crops, a `refuseEmptyCrop` helper maps `croppedArea` to snapshot pixels and, if they hold no pixels, shows a notice and returns true. If nothing has been drawn yet, it also clears the crop so the next drag starts fresh. I add an `m_readingText` flag to mark when "Copy as Text" is reading the crop. Tests should check that starting a recording releases the hold and stopping it holds again, that a zero-width crop refuses output without closing the overlay, and that a crop with drawings keeps its area.